The simulated device that orvanta-sim sets up has the update tool and the device application, but it has no device service. Users who need the ZAMService to be present and running have no way to get it. Init should be able to optionally set up a device whose ZAMService is installed and running from C:\Windows\OEM\ZAMService.exe, and the ready message should report that.

Today Init(folder, onDevice) checks whether a sim folder already exists under the root. It then writes the device's files, returns 1 if that write fails, and prints the ready message with the export line and the tool and application paths. Nothing in it puts a service on the device. I plan to add a withService parameter. When it is true, Init calls InstallDeviceService with the folder and the host path that HostFolder gives for C:\Windows\OEM\. It does this only after the device files are written, so the OEM folder's parent structure probably exists by then. If the install fails, Init returns 1 before printing the ready message. On success it adds one more line naming ZAMService and its executable. Making this a parameter rather than always installing keeps existing setups unchanged.

Every caller of Init needs the new argument, and the command-line parsing needs a way to set it. InstallDeviceService itself also needs a look to confirm it exists and returns bool. Tests should pin down three things. Without the option, the output and files stay as before. With it, the service files land under the OEM host folder and the extra line is printed. If the install fails, the result is 1 and no ready message appears.